Punches near a payroll period's edge are judged by their calendar day in some places and by the day they actually belong to in others. An arrival at 23:54 for a midnight shift, or a night's overtime departure the next afternoon, can be dropped, paid by neither period, or refused by the upload's lock for the wrong period. Processing, the log-sheet upload, corrections and the outbase logs should all give a punch the same day that the punch reports' preparations already work out, so that every minute is paid once.

Today the only careful reckoning of a punch's day sits privately in this report file. ReadPunchDays reads the schedule rows and the filed overtime, keeping only working shifts through WorkingShiftCodes. It also reads the log-sheet punches from the day before `from` to the day after `to`, sorts them by EmpnumKey, time and id, and merges them in one pass. An IN takes the largest (inside, day) among the windows within kReach of four hours and within a calendar day either side. An OUT takes the smallest (outside, day). When an OUT closes a waiting IN whose day's window also reaches it, the OUT keeps its IN's day. FillPunchDays uses this for the report preparations. Nothing else can call it, because it lives in an anonymous corner of this file along with StoredSeconds and EmpnumKey.

That is the cause of the inconsistency. Processing, the upload's period lock and the other paths each decide a punch's day on their own, mostly by calendar date. Near a period edge the answers drift apart. A midnight shift's arrival punched the evening before lands in the previous period. A night worked through into the next period's first shift can be paid by neither. A second hand-written copy of the rules in each caller would drift the same way, so I want one implementation that every road reads.

So I am moving the PunchDay struct, ReadPunchDays, WorkingShiftCodes, StoredSeconds and EmpnumKey into a shared procedures header, PunchDay.h, and including it here. This file keeps FillPunchDays, DayKey and the DTR code, which still use EmpnumKey and probably StoredSeconds, so the header has to expose both. The long comment on the punch-day rules stays here. It should now point to PunchDay.h and note that processing reads a period's punches by it, and that vwPunchDay only covers the first two rules in SQL.

The processing side is the other half. PunchesInPeriod gets a single tagged statement. It returns punches from some context days before the period's first day through the end of the second day after its last, or to the noon after the last late-payroll time out. It also returns the employee's working schedule windows, joined to tbcShifts, and the filed overtime windows. That gives the shared rules the inputs they need on a per-employee basis. I still need to confirm how the shared reader is parameterised for that caller, since the report reads a fixed from..to range across all employees. The upload's lock also needs a check that it now asks about the punch's day rather than its calendar date.

Edge cases I have to keep in mind:
- Windows of two days can meet exactly, so an overtime ending where the next shift starts is worked with one IN and one OUT.
- An OUT earlier than the waiting IN must not close the pair.
- Direction must be exactly 'I' or 'O'.
- A rest-day or paid-leave row must not open a window.
- Unparseable date-times must be skipped, not guessed.
- For the report itself, moving the code must not change its output, so I am keeping the function bodies as they are.

For tests, the upload test should pin the 23:54 arrival for a 00:00 shift on the open period's first day. It should be accepted even though its calendar day lies in the taken period, while the taken period's last day-shift departure is refused and its day named. A generated test should run two consecutive periods with random edge schedules, process them in either order, and check against a model that each covered scheduled minute is paid exactly once. The seeds that ever failed should be kept fixed.